The pty test harness only ever emulates an xterm-like terminal that honours left and right margins. Real users often run the program inside tmux or GNU screen, which advertise xterm-256color but silently ignore DECLRMM and DECSLRM. Today no end-to-end test or frame measurement can check that the program notices such a terminal at start-up and falls back to rewriting rows instead of margin scrolls. I want a session option that makes the emulated terminal behave like tmux or screen here, so tests can show the screen stays correct on such terminals.

Right now FeedEmulator appends every chunk read from the pty to session.Raw and hands it straight to vterm_input_write, so libvterm always acts on margin sequences: ESC [ ? 69 h/l switches left/right margin mode, and ESC [ n ; n s sets the margins and homes the cursor. A program that probes for margins at start-up will therefore always find them. To stand in for tmux or screen, I'll add a Margins flag to SessionOptions, copy it into PtySession in StartSession, and when it is false strip those sequences before libvterm sees them. Raw still gets the full bytes, so tests can look in RawOutput and see whether the program sent ESC [ ? 69 h at all.

The hard part is that reads from the pty cut the stream anywhere, so a control sequence can arrive split across two reads. A plain per-chunk filter would then pass half a DECSLRM through, or drop bytes that belong to something else. So I keep a Held buffer in the session. Before filtering I put it in front of the new bytes. A lone trailing ESC, or an ESC [ followed only by digits, ';' or '?' up to the end, goes back into Held to wait for the next read. A complete CSI is dropped only if it is exactly ?69h or ?69l, or ends in 's' and holds a semicolon. That way a plain ESC [ s (save cursor) still passes. Other escapes that are not CSI pass through byte by byte. This matches how the test emulator in the other file classifies sequences, so both agree on what counts as a margin sequence. With margins on, nothing changes.

A test should run the picker under three terminals: one that answers position requests with margins, one without margins, and one that never answers. It should check that ESC [ ? 69 h appears in the output only in the first case. After many scrolls each way, the screen should match what Ctrl-L repaints. The frame measurement should also gain a no-margins terminal row.